Users want the folder pattern to nest date folders, for example a year folder holding month folders, by writing a '/' in the pattern. Today the journal only knows a date folder as a single name below the target. Undo therefore cannot record or take back the nested levels a run creates. The journal format needs to describe nested date folders so that undo stays correct.

The journal header comment describes each `folder` record as a date folder below the target, given by device and inode. `TJournalFolder` says a date folder is known by its name. `TJournalCopy::folder` is documented as the date folder below the target, empty for the target itself. All of this assumes one flat level. Once a '/' in the folder pattern splits the date folder into levels, one record per copy's folder is no longer enough. A run may create the outer level, or only the inner one if the outer already existed, and undo has to remove exactly the levels it made, innermost first. So I am documenting that each level the run made gets its own `folder` record, outermost first. Each record carries the relative path of its levels joined with the path separator. A copy's `folder` becomes that same relative path. I am not adding a new record kind, because a path still fits the existing `path` field and the format version stays as it is.

The writer, the reader and the undo code all probably need a look. The writer must emit the levels in order. Undo must walk them in reverse. Undo must also compare a copy's `folder` as a path, not as a single name. Tests should pin down these cases: a run that creates both levels, and one that finds the outer level already present and records only the inner; undo removing inner before outer and leaving a pre-existing outer in place; a copy's folder round-tripping as a nested path; and flat patterns behaving as before.